The application class declares its private helpers with a leading underscore followed by a capital letter, such as _InstallRole, _UpdateAutoStart and _CheckDatabaseLayout. C++ reserves identifiers of that form for the compiler and standard library, so the code relies on names it does not own. Every such private member of CScrying2App, and every call and comment that names one, should use a non-reserved name. Behaviour must stay exactly the same.

All the private helpers of CScrying2App except MakeInstallSteps, from the start-up steps through the role handlers to the install functions in this file, begin with an underscore and an uppercase letter. That pattern belongs to the implementation, so any of them could collide with a compiler macro or intrinsic, and checkers flag them. The fix is purely a rename. In this file the install roles and the database-layout check are defined here, and the updateAutoStart step lambda in MakeInstallSteps calls _UpdateAutoStart, so that call needs the new name too.

The simple rule of dropping the underscore works for most helpers, giving RegSqlCeRole, PatchCompleteRole, CheckDatabaseLayout, LoadSettings, SearchRole and so on. For a few, such as the install role, the auto-start update, the help and exit-now handlers, log start-up, database open and first start, I add a "Do" prefix instead. The bare name probably clashes with something already in the class or its callers, or reads poorly, and I still need to check each one. The header declarations, the definitions spread across several source files, every call site (InitInstance, the search roles, RunRole and probably others), and the header comment that names _OpenDatabase all have to change together. Nothing should change at runtime. The real test is that the whole project builds with no leftover underscore-capital names and that the existing role tests still pass unchanged.